The bending-stiffness update that runs in every iteration of a pile with a moment-curvature table is slower than it should be. Its per-node pass does more than the common case needs: most element ends stay on the same straight piece of the table from one increment to the next. Preparing the windows at each increment also looks up a curvature for every element end, even though few ends ever use it. I want the update and the window preparation to be cheaper. The results must stay bit-for-bit identical: iterations, pressure errors, deflections, moments and rotations.

Today `UpdateBendingStiffness` walks the nodes once. At each node it checks `termAt` and `torqueAt` separately, builds the nodal force, and then calls `SecantAt` for the element's ends. `SecantAt` converts the moment with `Data::Units::FromKilo` before testing the window, and falls through to the out-of-line `SecantBeyondPiece` when the moment leaves the window. `PrepareSecantWindows` interleaves each element's two windows, calls `CurvatureAt` for every end, and asks `OnePieceWindow` to rebuild a window from the table each time.

The cost in the pass comes from that possible call. Because the loop contains a call, the compiler keeps the pass's pointers in memory and reloads them at every node, even though the call almost never happens. I could inline `SecantBeyondPiece`, but that only moves the look-ups into the hot loop. Instead, I'll make the pass call nothing. An end whose moment is outside its window, or equal to the moment before, gets a quiet NaN as its secant, and the element is recorded in a pending buffer sized to the element count, together with its two end moments. After the pass, a second loop works those elements out with `SecantAt`, so they get the same values as before. In that loop an element's upper end is the previous element's lower-end window when the law is shared. When consecutive pending elements share that end at the same moment, the second loop reuses the last secant instead of looking it up again. Since pending elements are finished out of order, that loop has to update `firstChanged` and `lastChanged` with min and max.

The NaN has to travel correctly through each branch of the pass. On the one-law path a pending lower end also makes `secantBelow` NaN, so the next element is queued as well. On the mixed path, a NaN `y` is picked explicitly, and a NaN `x` survives `(y < x) ? y : x`. With the comparison enabled, a NaN differs from `b` and fails the tolerance test, so it reaches the new pending branch rather than being marked as changed. The nodal-force bookkeeping becomes `momentBelow`, which tests one `specialAt`, the smaller of the two next special nodes, using `n` rather than -1 for "none left". On ordinary nodes it does `sumAbove -= q`, which gives the same bits as adding `-q`.

To take the unit conversion out of `Holds`, each window is stored in kN·m through `PieceWindow::Over(kUnitsPerKilo)`. Each bound becomes the least x whose product reaches it, so `Over(f).Holds(x)` agrees with `Holds(x * f)` for every x. That equivalence is what keeps the bits the same, provided `FromKilo` is that multiplication, which I still need to confirm. `OnePieceWindow` now returns a reference to windows cached per piece and sign. `PrepareSecantWindows` keeps the last converted window and reuses it while neighbouring ends point at the same cached piece.

`kappaBefore` becomes lazy. It is NaN until `SecantBeyondPiece` first needs it, and that function takes it by reference and fills it in. It stays 0.0 in the first increment, where the moment before is zero. As a result `SecantAt` and the windows lose their `const`, and the header's declarations and comments change with them. The window layout becomes all lower ends first, then all upper ends, so `window[k]` and `window[elements + k]` are what both the pass and the second loop index. `m_pOneLaw` is now found during the same loop.

The tests should pin down bit identity: a run of a partly yielding pile should agree with a reference run in iteration counts, per-line pressure errors, deflections, moments and rotations. `Over` needs checking at every piece edge, at zero of either sign and beyond the table, for factors of 1000, 0.001 and 3, including x values one step either side, where rounding decides the answer.